The built cooler database switches itself to WAL mode, so a copy installed in a read-only program folder cannot be opened, because reading a WAL database needs side files beside it. The database has to be readable from a folder the reader cannot write to. Separately, other code needs to learn which source texts a build reads, and in what order, without copying that list.

Right now BuildDatabase commits the schema, codes, vistemp and (for Full) the model scripts and drawings, and then sets `PRAGMA journal_mode=WAL`. The comment says that was done so readers never block the maintenance writer. But WAL needs -wal and -shm files next to the database even for reading, and an installed, read-only folder cannot hold them. So I switch to `journal_mode=DELETE`. The rollback journal only needs a side file while a maintainer writes. I also update the header comment to say this. Before the rename I remove a stale -journal as well as -wal and -shm, because files left by the database being replaced would otherwise be taken as belonging to the new one.

The list of sources is built inline. I pull it out into SourceFiles(dataDir, contents) so callers can find out what a build reads, probably for deciding whether to rebuild. The build then loops over that one list and sends .dxf files to StoreDrawing. Tests should check that the journal mode of the built file is delete, that it opens read-only from a non-writable folder, and that SourceFiles returns the base three texts first and then, for Full, the models and drawings in sorted order.